A shipper that lags behind the log can lose rotated files: retention removes them as soon as a count, size or age limit is broken, even if the file left the log's name only seconds ago. Users want a Shiplag setting, in seconds, that keeps each rotated file that long after it stopped being the live file.

Today `files_to_remove` drops every owned file past the cut unless it is `held`, so a file that was rotated a moment ago can go at once. A file's own stamp does not say when it left the live name. In the generations layout, though, the next file's stamp does, because that file took over the name at that moment. So the hold should test the successor's stamp against `hold_seconds`. It should not look at the file's own age or reuse `max_age_days`. A hold of 0 means no hold, and the newest entry has no successor to look at. A successor stamped at or after `now` counts as young. Held files must still count toward the limits, as the `held` ones already do.

The test should pin the strict boundary. With successors aged 10, 100 and 1000 seconds and `max_count` 1, a hold of 1000 still removes g1, and 1001 keeps everything. The cases at 50 and 500 show that the hold walks back one file at a time.